The model host always behaves as if the display runs at 96 dpi. Twips-per-pixel is fixed at 15 and the reported logical pixels are fixed at 96, so forms cannot be tested on high-dpi displays such as 144 dpi. A form's machine description should be able to set the display's dpi. Rounding, fonts and glyph placement should then follow that setting, and the setting should not carry over into later runtimes in the same process.

Today `ModelRuntime::kTwipsPerPixel` is a constant 15, and `TwipsToPixels`, the surface, the mouse point rounding and the window origins all divide by it. `GetDeviceCaps` answers 96 for logical pixels. I want one process-wide display setting that a machine's `Dpi` entry can set, with the twips-per-pixel derived from it. Every user of the old constant then reads the current display value instead. Font pixel size, the option and check glyph widths and the slider's thickness also have to follow it. At 144 dpi, 285 twips come to 28.5 pixels, which makes the resize loop bounce back and forth unless the thickness is kept in whole pixels.

The setting is global, and a form's machine changes it, so one test's dpi would leak into the next. The constructor records the display dpi it finds and the destructor puts it back. Tests should check that a 144-dpi form reports 10 twips per pixel and LogPixels 144, that 8.25 points becomes 16 pixels, and that a later runtime starts at 96 again.